When the editor is drawn at a scale above 1, for example on a high-DPI display, the control artwork is the 1x bitmap stretched up, so it looks blurry. The artwork generator can also produce double-resolution images. Above scale 1 the editor should draw those images instead. Layout must stay exactly as it is at 1x. If a higher-resolution image is missing, that should be a load error rather than a silent fallback to the enlarged 1x image.

Today CTextureCache::Acquire looks an image up by its plain name. It reads the resource of type "IMG", decodes it, and reports its pixel width and height as the image size. It also computes the u/v extents against power-of-two texture sides. Nothing in this path knows the drawing scale, so a scaled editor can only magnify 1x texels. I'll give Acquire a scale parameter. Every caller has to pass the editor's current scale, which I still need to trace through the controls.

The design choice is where the density lives. I'll derive a density of 1 at scale 1 and 2 above it. There is no per-factor artwork: GL's linear filtering shrinks the 2x image for factors between 1 and 2. The twin's name puts "@2x" before the last filmstrip bracket, or appends it when there is no bracket. This way ParseFilmstripName still reads the 1x frame layout from it. The twin is cached under its own resource name, so 1x and 2x entries never collide. The size handed back must be the layout size, which is pixel size divided by density. The extents and texture side, however, must come from the real pixel dimensions. That way vertices and texture coordinates come out identical to the 1x draw, just with finer texels.

A missing twin has to throw, with the message naming the "@2x" resource. It must not quietly fall back to the 1x image, and the failed entry must not stay cached. Tests should cover ImageDensity at 1, 1.25 and 2, and the bracket and no-bracket naming. They should also check that a twin name still parses to the same frame and column counts. Finally they should confirm that quads at 1.25 and 2 match the 1x quads exactly, and that every resource looked up at those scales carries "@2x".